When an operator changes the switching period or the limiting temperature from the parameters dialog, the program writes the new value to the controller and reads it back. Nothing records who made the change or what the value was before. The operators' acts should be audited. Each change should appear in the journal just below the cycle that read it back, giving the old value, the new value and the login of the account that made it, and it should be kept in the journal store. An unaudited setting change on a climate controller cannot be traced afterwards.

Today the dialog test checks two things after the parameters dialog is accepted with 2 h 30 min and 33 °C. The labels and the switching period tag show the new values, and the top journal row carries "33" in column 11. The change is read back but leaves no trace of whose act it was. The event table now has kinds for these acts: limit changed, switch period changed, the two write failures, and alarm acknowledged. Each has a text prefix and a filter group, so the history page can list "Изменён период переключения" as one item instead of listing every act on its own. The window must emit these entries.

I'll write the text as "Изменена предельная температура: <old> → 33 °C (<login>)" and "Изменён период переключения: 1 ч 0 мин → 2 ч 30 мин (<login>)". The old values are taken from the labels as they read before the dialog. Then the journal row reads the same as what the operator saw. The login comes from AccountLogin(), so the test uses the same source rather than hard-coding a user. Before the dialog, the test has to assert that the limit is not already 33 °C. Otherwise the old-to-new pair would say nothing.

Order matters. In the view, the audit rows sit at rows 1 and 2, right under the read-back cycle at row 0: the limit first, then the period. In the store, reading NewestFirst must give the same order. So the window probably records the period change first and the limit second, and both come before the cycle entry is added.

The test should also check persistence. It resets the window so the store is flushed, then opens the database read-only over the span up to now plus one second. From that it keeps only the jeLimitChanged and jeSwitchPeriodChanged entries and compares kind and text with the journal view. Checking the kind matters because the history filter groups by kind. The write-failure kinds now count as faults, and that path still needs a look in the window code.